A second copy of the program always does the same thing today: it asks the first copy to come to the front and ends. That is fixed in code, and the window gives no way to change it. The window's single-instance component should be settable like any other part of the window. It should be possible to turn it off, and it should offer three behaviours for a later copy: only activate the first copy, show the default message, or run the application's own handler. The start-up check has to stay early and crash-proof. Only a second copy's response depends on the window's settings.

Right now SingleInstanceGuard does everything itself. It takes the instance name and a folder, and claim() takes the lock file and starts listening on a local socket. activateFirst() pokes the first copy, OnActivate fires in the first copy, and runtimeFolder() picks the lock's folder. The trouble is timing. The check has to happen at start-up, before the window exists, so the first copy listens early and the kernel drops the lock when a copy crashes. But the response to a later copy should come from the window's properties, and those are only known once the window has been read. One class cannot be both early plumbing and a window component.

So I am splitting it. The lock, socket, claim(), activateFirst(), OnActivate and runtimeFolder() move into a separate InstanceLock. That class also records what the check found, through anotherCopyRunning(). SingleInstanceGuard becomes a QObject with Q_OBJECT, and Enabled and Mode become Q_PROPERTYs, with the mode enum made known through Q_ENUM. That way the window's reader can probably set them by name. The guard keeps a const reference to the check rather than repeating it, so the lock has to outlive the guard. Loaded() acts once the window is read and returns true when this copy must end. OnCustom, which gets the sender, replaces the activation in the custom mode. Probably I want Loaded() to return false when the guard is disabled, but I still need to settle that.

A second guard in one process makes no sense, so the constructor raises SingleInstanceError in that case. Every caller that built the old guard with a name and folder and then called claim() now has to build an InstanceLock early and pass it in later. Tests should cover these cases:
- Loaded() is false when no other copy holds the lock.
- It is true when another copy does.
- Activate-only mode asks the first copy to come forward.
- Custom mode calls OnCustom with the guard as sender, and does not activate.
- Creating a second guard throws.